MIDI variable-length delta encoding is copy-pasted in several places, including production writers and tests. One test copy also pads to a minimum byte count. I want one shared encoder that every caller uses, so the copies can't drift apart and the padded form is available everywhere.

Today each copy of putvarlen does the same thing. It stores the low 7 bits, then appends continuation bytes (0x80 | next 7 bits) while the value has bits left, and finally pushes them out in reverse. The test's padded variant keeps looping while n < minbytes, with no bound. A minbytes above 5 would then write past the five-byte tmp buffer. I'll put a single version next to put16be and put32be in the bytes helpers, with minbytes defaulting to 1 so plain callers encode exactly as before. I'll stop the loop at 5 bytes, which is enough for any uint32_t, so the padding can never overrun.

Callers switch to bytes::putvarlen. The generator can also drop its private put16be and put32be in favour of the shared ones. A test should pin the encodings of 0, 127, 128 and 0xFFFFFFFF, padding 0 to four bytes as 80 80 80 00, and a minbytes above 5 being clamped to five bytes.